In the test ODBC driver, the types that hold a scripted result set and its column declarations are still called ResultSpec and ColumnSpec. Everything else a script yields already goes by a Script name, such as Script and ScriptValue. So these two read like a separate specification layer rather than parts of the parsed script. I want their names brought into line with the rest of the script vocabulary everywhere they are used: statement code, header and parser. Driver behaviour must not change at all. The point is that the test driver reads consistently when people write or debug scripts.

The statement code in the test driver works on the parsed script throughout. CurrentResult returns a pointer to the active result set, or null when there is no script, while the statement is only allocated, or when the script has no results. OnRow, CurrentValue, NumResultCols, DescribeCol, BindCol, Fetch, DeliverRow and RowCount all read from that result. Rules are looked up on the current result first for result-scoped calls. The type behind all of this is ResultSpec, holding a vector of ColumnSpec plus rows, generatedRows and an optional rowCount. Yet its siblings in the same header are Script, ScriptValue and CallRule. The mismatch makes it look as if results were described somewhere other than the script, and that is simply not the case.

So this is a pure rename: ResultSpec becomes ScriptResult and ColumnSpec becomes ScriptColumn. One option is a type alias that keeps the old names alive for a while. I'd rather not. Everything that uses these types belongs to the driver itself, so two names for one thing would only bring back the confusion I am trying to remove. Renaming the fields is also out of scope. columns, rows, generatedRows, rowCount, and the column's name, sqlType, columnSize, decimalDigits and nullable already read well.

In DescribeCol the local reference to the declared column is called spec. Once the type is no longer a "Spec", that name hangs on as a leftover. I'll call it declared, because it holds what the script declared for that column. The body stays the same: it writes sqlType, columnSize, decimalDigits and nullable into whichever out-pointers are non-null, then returns the name through ReturnText. The descriptor-index check ahead of it does not change either. It still rejects column 0 and anything beyond columns.size().

Beyond this file, the same rename has to reach the Statement class declaration, for CurrentResult and DeliverRow. It also has to reach the script header, for the struct definitions and Script::results, and the parser. In the parser that means ParseResult, ResultWithColumns, ParseRow, ParseRows, ParseColumn, ParseNullability and DefaultQuery. After that I'll search the project for any leftover ResultSpec or ColumnSpec, in the driver or in tests that might build scripts by hand. The compiler will catch most of them, but comments that mention the old names won't be caught, so I'll look for those by eye. Alongside this I'm also tidying test support: the QuitCatcher event filter is duplicated in two UI test files and should live in one shared helper. That is separate from the rename and changes no behaviour.

There are no edge cases in the usual sense, because no logic moves. The null-result paths keep their behaviour. NumResultCols reports zero, BindCol only checks the upper bound when a result exists, Fetch returns a cursor state error, and RowCount falls back to the script-level rowCount or zero. Generated rows past the written ones still go through TotalRows and CurrentValue exactly as before. I should still make sure the rename leaves no const or reference change behind: pointers stay const pointers and DeliverRow still takes a const reference.

As for tests, nothing new needs pinning beyond what already exists. The existing driver tests cover describe, bind, fetch, row count and generated rows, and they should pass without edits. A clean build plus a clean test run is the check that counts. If any test refers to the old type names directly, it gets the same mechanical rename and nothing else.